Loading a compound file from disk costs more than it should for small files. The only way in is a `std::filesystem::path`, and callers who already hold the path as its native string must build a path object first. The read itself goes through a stream buffer as well. Callers should be able to construct a `CompoundFile` straight from the path's native string, as well as from a path object. Both forms must load the file the same way. For a missing path, a directory or a FIFO, both must fail at once, without waiting on a FIFO, with exactly the standard library's own error naming the path.

Today the constructor takes a `std::filesystem::path`. It asks `std::filesystem::file_size` for the size and resizes `image` to it. It then opens an unbuffered `std::filebuf`, pulls the whole file in with one `sgetn` and closes it. Short reads and close failures go through `throw_stream_failure` with `errno`. A size that the image cannot hold in full throws `FormatError(messages::k_short_read)`. That is correct, but every load builds a path object and sets up a stream buffer. For the small files this class mostly reads, that overhead is comparable to the read itself.

I want a second constructor taking `std::filesystem::path::string_type`, and I will have the path overload forward to it through `native()` so there is one implementation. Inside, I work on the raw string with the system calls directly. On POSIX that is `stat`, `open` with `O_CLOEXEC`, `read` and `close`. On Windows it is `_wstat64`, `_wopen` with `_O_BINARY`, `_read` and `_close`. I will not keep `std::filebuf`: opening it needs a path or narrow string anyway, and it brings back the buffer machinery I am trying to avoid.

Error reporting must not change, and callers and tests rely on the library's exact messages. So my size helper only handles the happy case itself, a `stat` that succeeds and reports a regular file. For anything else it builds a path and calls `std::filesystem::file_size`, which then throws its own `filesystem_error` with its own wording and the path in it. A path object is only made when an error has to name it. That fallback also settles the FIFO case. Because the size is checked before anything is opened, a FIFO is rejected by the library's size call instead of blocking in `open` waiting for a writer.

The read loop needs care. POSIX `read` can return less than asked, or fail with `EINTR`; I retry on `EINTR` and keep accumulating on partial reads. `_read` takes an `unsigned` count, so I cap each call at 1u << 30 bytes. A return of zero means the file shrank after its size was taken. I still throw "cannot read the whole file" then, with error 0, so `throw_stream_failure` falls back to the `io_errc::stream` code. I always close the descriptor before throwing, and the read failure takes precedence over a close failure. An empty file gives size zero, skips the loop, and fails the header check as before. The `image.size() != size` comparison stays, but it now only fires where `size_t` is narrower than a file size and the resize truncated. I will say that in a comment.

The header needs the new overload declared, with a note on why it exists. I should probably also look at whether any call sites holding native strings can switch to it. The existing "cannot open file" and "cannot close file" messages carry over unchanged.

The test should pin the error behaviour for both overloads. For a missing file, a directory and a FIFO made with `mkfifo`, it should compute what `std::filesystem::file_size` itself throws. It should check that the message contains the native path, and expect both constructor forms to throw exactly that message. The FIFO case also proves nothing blocks. The old `Throws<>` checks on exception type can go, because matching the message is stricter. The empty-file header-failure check and the whole-file read check stay as they are.